The document's user-facing messages are hardcoded in German. These are the messages shown after writing or reading results, and the "Unbenannt" title of an unsaved document. Users running the program in another language still see German. These strings should go through the program's translation system, like the rest of the UI is starting to. One thing must not change: the results file written to disk is a file format, and its title line has to stay German whatever language the user picks. Otherwise files would differ depending on the reader's locale.

Today writeResults returns a cfmt-built German failure message or a fixed German success string. readResults reports the line count with a German format. GetTitle returns the literal "Unbenannt" when m_pathName is empty. I want each of these looked up through i18n under the "Dokument" context, the same context the docFileMessage texts are moving to. The format strings go through translateFormat, which probably guards the printf placeholders. These messages are Windows-1252 std::strings like the rest of the document messages, so I convert the UTF-8 translation with win1252::fromUtf8 before handing it to cfmt. GetTitle returns a QString, so there I build it straight from the UTF-8 translation.

The catch is that writeResultsFile currently receives titleText(), which is derived from GetTitle(). If I only translate GetTitle, an unsaved document would write a localized "Unbenannt" into the results file. That would make the file content depend on the UI language. So I add a separate fileTitleText() that returns the fixed German "Unbenannt" when there is no path, and otherwise falls back to titleText(). writeResults passes that instead. I keep titleText() unchanged for display callers rather than making it German, because those callers probably want the localized name. Other callers of titleText that write files still need a look.

Tests should pin down a few things. An unsaved document's results file still carries "Unbenannt" while a non-German translation is active. GetTitle returns the translated text. The %s and %d substitutions still produce correct output after translation. Saved documents keep using the file name in both places.